In the matrix tests, a cell's fault is taken to last the first 2 s of the run. On a loaded machine the application may not even reach the faulted request in that time, so the world is healed before the fault ever bites. The cell then tests nothing, or its verdict is muddled. The fault window should begin when the fault actually starts.

Right now playCell launches, calls runPhase(2) and then heals. The 2 s are counted from launch, not from when the faulted request comes in. Under a stress run the application can be slow enough that the fault's window is used up before the request arrives. The cell's fault then never happens as designed. I want cells to be able to give a predicate saying the fault has started. playCell first runs a phase bounded by kRunBound until that predicate holds, and only then runs the 2 s phase and heals.

Rather than write a second polling loop, I give runPhase an optional `until` check. It is tested at the top of each iteration and returns true early, so Start presses and stall tracking behave as before. The predicate is a member that SetUp and TearDown reset to nullptr. Unset means the old behaviour. If the run finishes or the window is closed before the fault starts, runPhase probably ends on its own, and the 2 s phase after it should do little. A test should show that healing waits for the request even when it arrives late.